Newer NBM text bulletins put a version word right after "NBM" in the header, for example "KBKX NBM V5.0 NBS GUIDANCE 12/09/2026 1200 UTC". Header reading should set that word aside as the bulletin's version, so the kind, date and cycle come out the same as in a header without it. Headers from other models must read exactly as they do today.

As far as I can tell, read_header_words reads a model word and then takes the next words in order as kind words, the date word and the cycle. A "V5.0" after "NBM" therefore probably lands in h.kind[0], and every word after it shifts by one, so "NBS" is no longer the first kind word and the date and cycle come out wrong. I plan to record the version in a separate h.version field, and to recognise it only where NBM writes it: as the single word straight after "NBM" when it begins with 'V'. I do not want to skip any word that starts with V, because for other models such a word is an ordinary kind word. With "ETA V5.0 MOS GUIDANCE 3/04/2010 1200", "V5.0" has to stay a kind word and date_word has to stay "GUIDANCE".

The test runs two NBS headers through the reader, one with the version word and one from 2018 without it. For both it checks kind[0] is "NBS" and cycle is "1200", and it checks version is "V5.0" only when the header has one. It also runs the ETA case and checks that version stays empty there. The fixtures now include an NBS bulletin with no version word (KHON), so the loader path should be checked against both header forms as well.